The debugger screen only tells the user which source line they are on, which is not enough to follow what the program will do next. It should show the instruction about to run, while the full file and line stay available. Compiled sample programs will change as a result, and their pinned sizes and hashes must match again.

The samples test pins every sample program by name, compiled size and FNV-1a hash, so any change to what the compiler emits breaks it at once. That is the intended tripwire. Giving the debugger a view of the next instruction probably needs compiled output to carry more than it does now, and every sample grows as a result. For example, DODGER goes from 2510 to 2766 bytes, PACK from 3347 to 3728, and SITTER only from 231 to 239. I would rather refresh the fixed table with the new sizes and hashes than compute them from the compiler inside the test. A computed value would only check the compiler against itself and stop catching accidental output drift.

The table still has eight entries in the same order, so the size check against sample_sources() holds. Only the numbers change. On the debugger side, the screen test should stop looking for the line number in the rows, because the source pane is too narrow to show the place in full. It should check for the next-instruction pane instead, while current_line keeps reporting the file and line.